Several benchmark files each carry their own copy of the same program-session setup. It builds the model, language, unit names, state, a silent platform, in-memory storage and the context. It then starts the program, stops the engine so the benchmark drives ticks itself, and shows the picture window. That setup should exist once and be shared, so the benchmarks stay consistent and new ones are cheap to write.

Right now this benchmark's `Sitzung` declares every member itself: `Modell`, `Sprache`, `Einheitennamen`, `Programmzustand`, `bench::StillePlattform`, `SpeicherImSpeicher`, the `Kontext` wired from them, and `haupt` from `ProgrammStarten(k, {}, VAPRO_DATA_DIR "/", {})`. Its constructor stops the engine if `haupt->Läuft()` and shows `F_Haupt::Fenster::Bild`. The crank-drive benchmark repeats all of this, except that it names the platform through `using bench::StillePlattform`. I'll move that common part into a shared `bench::Programmsitzung` base with the same members, keeping the names `haupt` and `k` so derived code compiles unchanged. The base constructor does the stop and the picture window. Each `Sitzung` then only derives from it and keeps its own extras: here the frame windows `M_SteuerHub` through `M_Diagramm`, and there the `M_Kurbeltrieb` dialog.

A base class fits better than a free helper function here. The members have to be declared in dependency order so that `Kontext` binds to live objects, and the base has to be fully constructed before a derived constructor touches `haupt`. Base-before-derived construction gives exactly that. The comment noting that ticks are driven by the benchmark and not by the timer should move with the stop logic into the base. I still need to check whether other benchmarks repeat this setup. A quick check should confirm that after construction the engine is not running and the picture window is shown, as it was before.